The imaging sources do not follow one layout. Some very short inline helpers take four lines each. Some single-statement loops break their body onto the next line. Control-flow braces sit on their own line in some files, and long signatures wrap at a narrower width than the rest of the code. This makes the code harder to scan and means every touched line risks unrelated whitespace churn in review. I want all of these sources in one consistent house style so future diffs show only real changes. Behaviour and output must stay exactly the same.

In the sampling header, LICE_SampleNearest, LICE_LanesBR, LICE_LanesGA and LICE_ToFixed are one-expression bodies, yet each is spread over four lines with the braces on their own lines. The per-channel loops in LICE_SampleHoriz and LICE_SampleVert put a single statement on a separate line under the for. The other sources have the same inconsistency in different shapes: an opening brace alone on a line after namespace, if, for and switch, short case arms packed onto one line, and long parameter lists and conditions wrapped earlier than needed. Nothing here is a defect in behaviour. It is purely how the text is laid out.

I want one set of rules applied everywhere rather than tidying by hand. That means short functions collapse onto a single line, short loops with one statement join their header, and braces for namespaces and control statements attach to the line that opens them. Non-trivial function definitions keep their brace on its own line. The line width is wide enough that the LICE_FillTrapezoid condition and the gradPixels signature fit with fewer breaks. Hand edits would drift again. Running the project's formatter over every file keeps things reproducible and lets contributors get the same result locally. Case arms in switch statements go onto separate lines under this style. I accept that, rather than special-casing them.

The main thing to watch is that only whitespace and line breaks move. No token, cast, shift amount or operator may change. The fixed-point expressions in the sampling helpers and LICE_ToFixed are dense, and a misplaced parenthesis there would silently corrupt pixels. The loop bodies in LICE_SampleHoriz and LICE_SampleVert become long single lines. They must still be the same expression, and the comments describing the lanes and weights should stay attached to the same functions. Lambdas passed to LICE_WithCombiner are rewrapped as well, and their capture and body must stay intact.

This should be verified by rebuilding and running the existing drawing and sampling tests with no expectation changes. Identical output is the whole point. A useful extra check would be that running the formatter again over the tree produces no changes, so the style stays pinned and later edits cannot drift.